When a run underlined "words only" is written to HTML, the page underlines the spaces too, and nothing in the markup remembers that only the words were underlined. A save therefore loses that underline style. The HTML should carry that style along, as it already does for the double wave.

In writeRun, the underline value from form.look.underline is checked only for 0x509, the double wave. For that value the span gets data-underline="double-wave", because CSS cannot draw it and the page shows a single wave instead. Words-only underlining, 0x8001, has the same problem: CSS has no way to skip the spaces, so the page underlines everything, and the distinction disappears from the HTML. I follow the existing pattern. I read the underline once into a const double in an if-initializer, then add an else-if branch that writes data-underline="words". The existing comment gets a line explaining why.

The two values never overlap, so the single-valued attribute is enough. Anything else, including a missing underline, which defaults to 0, gets no attribute, as before. The reader that turns data-underline back into a style probably needs to learn "words" too, and I still need to check that. A test should write a 0x8001 run and expect data-underline="words". It should also confirm that 0x509 still gives "double-wave" and that a plain underline gets neither.